The thumbnail-stripping tests build their TIFF fixtures with private helpers inside the JPEG test file. Now that the TIFF directory code is meant to own the IFD-chain faults, other test suites need the same fixture: a header over filler with an IFD0 linking to a two-entry IFD1. The shared TIFF test builder should provide it, so each suite does not keep its own copy.

Today the JPEG test file defines its own filledTiff, which resizes a TiffBuilder's bytes to a filler block, and tiffData. tiffData writes IFD0 at 8 with ifd0Entries, the link to ifd1Offset, and an IFD1 of two entries ending the chain when ifd1Offset is not 0 and ifd1Offset + 30 fits. It also takes an optional mark that overwrites the byte-order bytes. That mark served only the unknown-byte-order test. That test and the IFD0 range cases are leaving the JPEG suite, probably for the strip's own tests, so the mark is no longer needed. I am moving both helpers onto TiffBuilder as statics, Filled and ThumbnailChain, with the same layout and the same 0xAB filler. That way the JPEG tests and any new strip tests build identical bytes.

I am keeping the bounds check exactly as written. The IFD1 body is skipped when it would not fit, so cut-off fixtures still build. I am not checking IFD0's own extent, which matches the old helper. tiffData becomes a thin forwarder, so existing call sites stay as they are. Tests should show that the JPEG cases that remain still produce their current errors and sizes through the shared builder.